Deleting an exam's participants, or the untaken ones among them, leaves gaps in the 编号 column of the shared tables. Rows from different exams interleave, so the deleted rows are scattered. Each deletion should close every gap in one pass, so the remaining numbers stay unique and in order.

Today the header offers CloseGapSql for a single deleted number, CloseBlockGapSql for one contiguous block ending at a known number, and RenumberTable, which rewrites the whole table 1, 2, 3 in table order. None of these fits deleting an arbitrary set of rows. The participants of one exam are spread among other exams' rows, so they do not form a block. Looping over CloseGapSql would cost one update per deleted row. RenumberTable probably renumbers by physical order rather than by the existing 编号, which is not what is wanted. So I am declaring one helper, DeleteAndRenumber. It takes a table, a condition with '?' placeholders and bound params, and returns the number deleted, or -1 on failure. It must run inside the caller's transaction, and its bound params are why this header needs QVariantList.

Here is how it works. The deleted numbers go, in ascending order, into a temp table keyed by position. Each remaining row then drops by the position of its nearest deleted number below it, in one update. Edge cases: rows with a null 编号, nothing matching, and rows below the smallest deleted number, which must stay untouched. A test should delete interleaved rows and check that the result is a dense, order-preserving 1..n sequence and that the count returned is correct. Callers such as DeleteExamRows and RemoveUntakenParticipants will use this helper.